Every update run writes its temporary packed file and fetched signature file under fixed names ("$tmp.vdp" and a fixed signature name) in the temp folder. A file left behind by another or an earlier run can be taken for this run's own. Each run should only ever use and clean up files that are unmistakably its own.

Today TemporaryPackedFile() returns a fixed path, and remove_run_temporaries builds the signature path inline as TmpPath() / kTemporarySignatureFile. Because those names are the same for every run, a stale or concurrent file sits exactly where this run looks, and cleanup could delete one that belongs to someone else. I will give the workflow a run_tag_ of six random letters and digits, drawn from the random_ generator it already holds. I will put it between "$tmp." and the extension, as in "$tmp.k3x9qa.vdp". A separate directory per run would also work, but it means more creation and cleanup than changing the file name does.

I am adding TemporarySignatureFile() next to TemporaryPackedFile() so both names come from one place. The cleanup code will then call it instead of building the path itself. Any other place that uses kTemporarySignatureFile or "$tmp.vdp" directly still needs a look. The tests can no longer check for an exact name. The leftovers helper should flag anything starting with "$tmp.", and the stop-request test should check for some "updater/$tmp." file while the download is in progress. The tests should also confirm that nothing with that prefix is left after the run ends.